The receipt window forgets the seal, print-each and printer choices every time it starts. It has no keyboard path for fast entry. If the same form is pressed twice, a duplicate receipt is issued without any question. A refused press says why but does not point at the cells at fault. A checked seal that has no picture in the seals folder gives no sign. If the folder, a PDF or the web page cannot be opened, the handler fails with no word in the window. The status messages are also fixed Chinese text that cannot be translated.

Today the window builds its switches and check boxes from fixed starting values. `print_choice` starts empty every run, and `button_event_001` reads the rows, asks `send_refusal(rows, tax_number, ...)` and passes only a reason string to `show_refusal`. The only cells it marks are the unreadable quantity and unit-price cells, through `mark_unreadable`. `status_loop_run` repeats that marking every 500 ms, so any other mark would be wiped on the next tick. The desktop calls in `button_event_003`, in the status line's open-file callback, and in the fallback branch of `open_product_page` are unguarded. A failing file browser or PDF viewer therefore surfaces only as a handler fault, and the user sees nothing.

For persistence I'll give `Window_Setup` a settings file path and hold a `Window_Settings` built from it. At startup `apply_settings` loads the choices. It sets the check and switch variables only when a choice is on, because the boxes' variables keep their first value while off. It then mirrors the choices into `PP.parameters` and `print_each`, and shows any read warning on the status line and on stderr. Both checkbox handlers and the print-each switch handler, plus a confirmed printer dialog, call `remember_choices`. A failed save becomes a problem line rather than a fault, because losing a preference shouldn't block issuing receipts.

For refusals, `send_refusal` will take the raw table as well, so it can name cells such as an empty name beside an amount. It also returns whether the fault lies with the tax number or the total. The window keeps those cells in `refused_cells` and marks them through the renamed `mark_cells`, which now also covers the name column. It points the status line at the widgets involved: the refused cells, the tax-number field, or every cell when the total is at fault. To stop the status loop erasing these marks, the loop merges `refused_cells` with the unreadable cells before marking. `field_changed` drops a refused cell once it is edited. A press that passes clears them.

For duplicates, comparing with the last request sent would be wrong, because that request may have failed to write. So I'll queue each sent request in `requests_awaited` and pop it front-first in `take_outcome`. Outcomes arrive in send order, so the popped request is the one that outcome came from. Only a written outcome stores it as `last_written_request`. Before sending, an identical request asks through a new `Desktop::confirm`, which is injected so tests can answer it.

The keyboard path runs through the buyer, the tax number, the cells in tab order, then the check boxes and switches, then the output button, then the icons left to right. Enter on the output button presses it through a widget shortcut. Ctrl+Enter presses it from anywhere, and the standard print shortcut, Ctrl+P, clicks the print button. Enter in a cell moves to the cell below, or from the last cell to the output button. The tax-number field reports a wrong check digit at once, while a number still being typed only shows a red border. `show_seal_pictures` marks a checked box whose picture is missing and explains in its tooltip. It also runs inside the status loop, so a picture dropped into the folder clears the mark; failures there are ignored because the mark is only advice. The visible strings go through `i18n::tr`, and the status line grows to three rows, so the output button moves up in its panel.

Tests should pin down several behaviours. A `confirm` returning false sends nothing. A repeat after a failed write does not ask. Refused cells survive `status_loop_run` until they are edited. The choices survive a round trip through the settings file. A throwing `open_file` or `show_folder` adds a problem line. A missing seal picture marks its box only while the box is checked. The tab order is also worth checking.